The log command ignores the imaginary part of a complex image. It takes the logarithm of the absolute real part only, so a wave's log-magnitude comes out wrong. For complex pixels it should give ln of the modulus, and real images should behave as today.

Right now log_of builds a new plane from std::log(std::fabs(src.re[i][j]) + 1e-20), whatever the source's type. A complex image loses its im plane in the process. That is almost never what a user means by the log of a complex field: the log-magnitude of a spectrum or wave is ln|z|. Other operations are being changed the same way to read a complex pixel by its modulus, for example blazed_grating, dither, threshold_cut and interspace, so log should follow.

I'll check is_complex(src) once, before the loop. For complex pixels I'll take std::hypot of re and im in double precision, which avoids overflow on large values. Real pixels keep the fabs path, and the 1e-20 floor stays for zeros. The output is still a single real plane, so nothing changes after the loop. A test should check a complex pixel like 3+4i gives ln 5, and that a real image gives the same results as before.